Help opens the wrong page, and a missing browser gets a misleading message. Asking for help on a particular dialog, such as link insertion, the frame designer, quick start or the menu designer, always lands on the help index instead of that dialog's page. Help also cannot be shown inside the program, even where the program could display it. When the desktop has no web browser, opening a web address or a help page reports that no application is associated with the file extension. That confuses users. Help should open the right page, in the program when possible and otherwise in the browser, and the message should say plainly that no browser was found.

Today ShowHelp takes a page name as a string. The existing test calls it with "link.html", yet it expects the desktop to receive help/index.html, so the page the caller names never reaches the user. Every help button therefore lands on the index. The strings are also unchecked: nothing ties a name to a file that ships under the data folder's help directory.

I will make the caller name a topic from a fixed set rather than pass a free string. Each topic maps to one page: link.html, framedes.html, quickdlg.html, dhtmlmenu.html, images.html and so on. The test can then check that every mapped file really exists under AppPaths::dataFolder(). Callers that now pass strings probably all need updating, so I still have to look for them across the project. For showing help inside the program, I will add a settable viewer hook that returns the previous viewer so it can be restored. The viewer returns a bool, because a build without a web view has to decline, and a declined page must still go on to the desktop browser rather than vanish.

The wrong message has a separate cause. ShowShellExecuteError treats any code at or below 32 as a failure. When nothing handles https or file URLs, the code that comes back is the no-association one, and its text blames a file extension. For a web address or an .html or .htm page, what is actually missing is a browser. I will catch that case in ShowShellExecuteError itself, keyed on ShellRun::NoAssociation together with a check on the target. I prefer this to special-casing inside ShellOpen, because every path that reports a shell failure goes through this one function. The check counts only http and https addresses as needing a browser, and otherwise looks at the file suffix, compared in lower case. A target such as /etc/hostname keeps the old association text.

File URLs are the edge case. Help reaches the desktop as a file: URL, but the message should show a local path the user can read. tooLongPath already converts file: targets to local paths inline. I will move that conversion into a small shared helper and use it both for the length check and for the message text and suffix test. A web address with a query, like one ending in ?011u, has to appear in full and must not be treated as a file.

The tests need the desktop to have no handlers at all. Under the offscreen platform nothing opens on its own, so unsetting the file and https handlers is enough. Afterwards they must be reinstalled on the catcher so later tests still see no browser start. A small helper that wraps one step this way keeps each test short.

The tests should pin down the following. For each topic, a set viewer receives exactly the topic page's file URL and the desktop receives nothing. With the viewer restored, the desktop gets that same URL and no prompt appears. Without any desktop handler, a web address and a help file URL each produce exactly one "Error" prompt that reads "No web browser was found to show:" followed by the address or local path. Another file keeps the association text. A viewer that declines a page, with no browser behind it, leads to the same no-browser message naming help/images.html.